The zoom dialog behind the "缩放" button is only a bare, empty frame. It remembers the callback and nothing else: there is no caption, no preset choices, no number box and no confirm or close button, so the user cannot actually pick a zoom. It should be a working dialog. It needs a title that states the 10%–1000% limits, quick presets, and a number box that accepts what is typed and brings out-of-range input to the nearest limit. It should report the chosen percentage so reading pages can really be zoomed.

Today TWBZoom is a frameless, always-on-top tool window that only sizes itself to 295 by 65. ShowAt stores the callback and ignores the button and the direction flags. Nothing in it can call FZoomProc, so the zoom button leads nowhere. I want to build the form as a layout with named controls: a sky-coloured title caption, a row with the "常用比例" label and preset buttons for 80, 100, 150 and 200, a spin box, an OK button and a close button. The controls are public, under their form names, together with BtnDClick, BtnOkClick and Button2Click, so tests can drive them the way clicks would.

The number box needs its own QSpinBox subclass. A plain QSpinBox with range 10..1000 refuses keystrokes that would go past the range, so typing 5000 is cut short. I override validate so that any digits, signs and the locale's decimal separator are Acceptable, with a beep for anything else. valueFromText and fixup clamp into 10..1000, and text that is not a whole number reads as 10. focusOutEvent writes the clamped value back. TypedValue gives the raw, unclamped number, and ShowValue resets both the value and the text. With CorrectToNearestValue, a confirmed 5000 becomes 1000. Edge cases to pin down in tests: empty or decimal text gives 10, 0 gives 10, a number above 1000 gives 1000, and pressing OK after typing with the focus still in the box applies the clamp. An event filter handles keys such as Enter inside the dialog.

The callback belongs to the latest ShowAt call, and a shared choose helper reports the value. IsOldIE is now defined as an engine major version below 7, answered by the engine probe. The browser view's applyZoom, which reapplies zoom per document, is the other side of this work.